The record of which rows landed in each finished leaf is defined inside the builder's leaves header. Code outside the builder, such as the round code and other growers, has to reach into builder internals to use it. It should be a shared tree-level type. The leaves header should also cite where its leaf-weight formula comes from.

Today the leaves header in tree::builder declares LeafRows, which holds a vector of uint32 rows in the caller's numbering plus the node index. Next to it are finalize_leaf_values and the exact gradient sums. The round code stores per-slot leaf rows as tree::builder::LeafRows, and the exact builder includes the leaves header only to get that type. With a common grower interface and a GrownTree result coming in, the leaf-rows record belongs beside RegTree rather than inside one builder. So I am moving the struct out into tree/leaf_rows.hpp as tree::LeafRows. The leaves header will include it so finalize_leaf_values and its neighbours still compile.

I am not re-exporting the type under a builder alias, so every user has to be updated. The round header's SlotTree changes to tree::LeafRows, and anything else naming tree::builder::LeafRows probably needs a look. The header comment loses its mention of rows and gains the citation for Eq. 5, -G / (H + lambda). This is a pure move, so the existing leaf-rows tests, which check that entries are ordered by smallest row with rows ascending, should still pass unchanged.